The test helper that runs a headless LibreOffice for the Calc cell tests cannot pause or kill the office itself. soffice is a launcher that starts the real office as a child process. Signals sent to the launcher's pid miss that child, so a "paused" office keeps answering and a forced stop can leave it running. Pause, resume and kill must reach the whole office.

Today TestOffice::start launches soffice through QProcess, and pause() sends SIGSTOP or SIGCONT to process_.processId() only. The fallback in stop() calls process_.kill(), which also targets that single pid. The launcher forks the real office, so these signals never reach the process doing the work. That is probably why the hung-office test could not trust pause(). That test is being dropped from the cell tests, but the helper should still do what its name says.

I plan to put the launcher in a session and process group of its own with setChildProcessModifier calling setsid(), which needs unistd.h. After that the launcher's pid is also its group id. Sending the signal to the negative pid then reaches the launcher and the office it starts. This is simpler than hunting for the child's pid, and it works however many processes the launcher forks. The graceful path in stop() through link_ stays as it is; only the timeout fallback changes to a group SIGKILL. The modifier runs after fork and before exec, so it must stay async-signal-safe, and setsid() is.